The benchmark suite has nothing that covers perspective warps. The composition feature's first perspective template maps the photo's four corners onto a trapezoid, and we can't tell how our implementation performs against comparable libraries. The comparison harness, which runs the same photo through vips and ImageMagick, should get equivalent perspective-warp cases for that template's quad. The goal is a like-for-like timing baseline for the new in-house perspective benchmark, so we can judge whether the template's cost is reasonable on a full-size photo.

The comparison harness keeps one Peers struct that prepares its inputs once. It holds the decoded photo plus precomputed helpers: a lookup table, blur and sharpen masks, an xyz-based index, a mask, a tile and a Magick image. A table of named lambdas then times each vips or ImageMagick operation. There is already a "vips-mapim" entry and several geometric Magick entries such as wave and rotate-45, but nothing does a projective warp. The in-house suite is gaining a perspective-template benchmark that runs PerspectiveComposed on the photo, so without matching peer cases that number has nothing to be compared against.

ImageMagick is the easy side. Its distort call with PerspectiveDistortion takes corner pairs directly. I give it the sixteen numbers mapping (0,0), (W,0), (W,H) and (0,H) to (0.15W, 0.1W), (0.85W, 0.1W), (0.97W, H−0.1W) and (0.03W, H−0.1W). That quad is the composition's first template as I read it. The inset is a fraction of the width on both axes, not of the height, and I keep it that way so the geometry matches. The lambda reads columns and rows from the image it receives, so it follows whatever size the photo has.

vips has no single perspective call I want to rely on here, and affine cannot express a projective map. mapim is the natural choice because the harness already times it. mapim needs, for each output pixel, the source coordinate, which means the inverse homography. I build that map once, alongside index in the Peers constructor, so the timed lambda only measures the resample. This matches how the existing index is precomputed and copied to memory. Computing the map inside the timed lambda would charge vips for setup work that neither Magick nor our own code pays per pixel in the same way.

For the math I use the standard square-to-quad construction: solve for the projective terms g and h from the corner differences, then form the 3×3 matrix scaled so that it takes the W×H rectangle rather than the unit square. Inverting only needs the adjugate, because the homogeneous division by w cancels the determinant. The coordinates are evaluated at pixel centres (offset 0.5), then shifted back by 0.5, so bilinear sampling lines up with how Magick samples. The map is stored as two float bands and copied to memory. I pass a bilinear interpolator explicitly so the quality is comparable.

There are a few edge cases. det is nonzero for this convex quad, and w stays positive across the output. Output pixels outside the quad map outside the source, which mapim fills with its background, so the rest of the canvas is not real work, much as Magick's virtual pixels are not. The output stays W×H on the vips side. Magick's distort, called here without best fit, keeps the input's W×H size too, so both sides produce the same output size.

Nothing else in this file needs to change beyond the new member and the two table entries. A sanity check worth making: the map should send the quad's corners back to roughly the rectangle's corners, for example the output pixel at (0.15W, 0.1W) maps near (0,0). It is also worth eyeballing that the vips and Magick outputs look alike, and that both resemble what PerspectiveComposed produces for template 0.